When two copies of the game run at once, a high score entered in one is placed into the table that copy loaded at start-up, then saved over the whole file. Records another copy saved in the meantime get silently lost. A new record should land in the table as it is stored now.

Today entering a record takes two steps. insertionPlace finds the row a score takes: the first row it beats, scanning from the bottom, so equal scores stay above it. insert then moves rows down from that place and drops the last one. Game::enterRecord uses both on its in-memory copy. It fills in a default row, asks for the name, writes the fitted name and clamped points into that row, and saves the whole table. The place only makes sense for the exact rows it was computed against. Once the table is re-read from disk just before saving, that place is stale. The score may not even qualify against the fresh rows.

So I am folding qualification, placement, shifting and filling the row into one call, enter(rows, score, name). It returns false and leaves the rows untouched when the score does not beat the last row. The caller can then run it inside the store's read-modify-write against whatever is on disk. The name is asked for beforehand, so nothing waits on input while the table is being updated. With no position parameter, the clamping insert did is no longer needed. Tests should pin down:
- ties staying above the new entry
- the last row being dropped
- a score that beats only row 9 landing there
- a non-qualifying score returning false with the rows unchanged
- the name being fitted and the points clamped.